When the catalog files are missing, damaged or cut short, the catalog readers quietly skip what they cannot read. The user just sees fewer entries, or an empty tree, and is never told why. Readers should still carry on with whatever they can read, and should never write to the files because of a fault. But the application should be able to learn which file was at fault and what went wrong: it would not open, its header was wrong, a link pointed outside the file, or the links ran in a circle. Then the user can be told.

Today the reader code gives up silently. CatFile::open returns false when kr_fopen fails. CatDbFile::open returns false on a bad magic or a file shorter than one record. readAt treats any position that isRecordPos rejects as no record. follow drops a link that points out of range. chain_end and for_chain stop at the step limit and return 0 or false, with only a comment calling it a cyclic chain. Nothing tells a caller which of these happened, so the application cannot explain an incomplete catalog.

I'll keep a single pending fault per process: a kind and the file it concerns, DB or index. Only the first fault since the last hand-over is kept. One damaged file can produce many failed links in a single walk, and the first fault is the one that explains the rest. An extern "C" getter returns the fault, copies that file's path into the caller's buffer and clears the fault. I prefer this to changing the return values of every reader: the walks must keep going with partial results, and their callers are numerous. readAt must not report position 0, because 0 just means "no link". follow reports only a positive target that is out of range.

The header needs the new decls. The search snapshot work wants to decode fields without the title, so I'm splitting bxrCatInfoDecode into a fields half and a title half and naming offset 68 as BXRCAT_RECORD_TITLE. Tests should pin down several things. The full decode must stay the same as the two halves together. The first fault must win. Reading the fault must clear it and return an empty path when there is none. A truncated file should give LINK, and a looped sibling chain should give CYCLE.